Battery saves and save states should be tied to the image file exactly as it was loaded. Today the identity of a save comes from the cartridge's current ROM, so a patch or a grown image looks like a different game. That risks losing or refusing a player's save.

Right now image_id in the saves code works out the identity itself. It reads the 21 title bytes at $7FC0, or at $FFC0 on a HiROM or DSP1 HiROM board, straight from cart->rom. It then hashes cart->rom over loaded_size, falling back to rom_size. Both depend on the ROM buffer as it is at that moment, so anything that rewrites or grows the buffer after loading changes the identity. Save states are also going to name their image, so the same answer is needed in more than one place. I'd rather record it once in the Cartridge, at load time, than recompute it from bytes that may have changed.

So cart_load stores image_crc32 over the incoming bytes. It also copies the 21 title bytes into image_title, choosing the offset by board type, and only when size reaches that offset plus 21. Otherwise the title stays zeroed, which image_id turns into "game". snes_load overwrites the CRC with one over its own input bytes, as it already does for loaded_size, so the CRC covers the loaded file. Tests should pin two things: an image differing by one filler byte gets refused, and a patched or grown image still matches its battery file.